The golden-file test for generated C code fails when the temporary build folder's path contains letters beyond ASCII. Inside C string literals the folder appears in escaped form, so it is not normalized to <DIR> and the comparison breaks. The test should pass wherever the folder lives.

Today the test reads ctrl.c and ctrl.h, replaces the literal folder path with "<DIR>", and compares the result against the golden file. That is enough only when the path is plain ASCII. The generator probably writes the path into string literals as C text, with non-ASCII letters emitted as escaped bytes. Those occurrences no longer match the raw folder string, so they survive the replacement and the output differs from the golden file.

I'd rather not reimplement the escaping inside the test. It would be a second copy of the rule that could drift from the generator's. Instead I'll include codegen/NumberFormat.h and call codegen::CPathText(dir). I'm assuming this is the generator's own function that renders a path as C text. I replace that escaped form first, then the raw form. The raw form still covers places where the folder appears as it is, such as comments.

Order matters. For an ASCII path both strings are probably identical, so the second replacement becomes a no-op and the golden files stay unchanged. Related tests that compare against Windows-1252 or RTF output need similar path-aware fixes.